When the user picks an unusual decimal symbol, such as an apostrophe, the ladder shows prices like "100'05". Clicking a quantity or stop column then goes wrong, because the order entry code reads the price back out of the displayed text. Order and stop prices should come from the price the row actually stands for, not from what its text happens to show. A click should trade at the row's price whatever symbol is displayed, and the transaction should always carry a dot. Stop totals and stop removal by row should work the same way.

Today order entry works in doubles that come from two places. BestPrice asks the quote table for its best row, calls CalcPrice against the security and returns the resulting double. Everything keyed to a ladder row goes back to the cell text. StopRangeBound trims the price cell and hands it to ReadPriceText, which accepts a dot or a comma. The sender then turns the double into a fixed-point string with to_chars. A separator other than a dot or a comma, like the apostrophe a user may choose, cannot be read back. The grid text is for display only, so a user's formatting preference ends up deciding what gets traded.

The cause is that the ladder throws away the exact price when it renders a row, and order entry tries to rebuild it by parsing. I want the ladder to keep each row's price as integer ticks next to its text, and order entry to read that instead. The quote rows already carry IntPrice, so BestPrice can return it directly and skip CalcPrice. SendNewOrder and AddStopOrder should take std::int64_t ticks. The sender can format those with PriceText and a fixed '.' at the security's Decimals. That removes the to_chars path, the "not a finite number" refusal and the refuse member it needed, because an integer cannot be NaN. While the signatures are changing anyway, I'll replace the int operation and direction codes (0 for buy, 1 for sell) with Side. Then noteSent gets the side directly and stops translating to OrderSide.

Another option is to make ReadPriceText accept the user's current separator. But it would still round-trip through text and doubles. It would also break the moment the user changes the symbol while the ladder still shows old text. Keeping the row's ticks is exact and does not depend on the locale.

Edge cases. Shifting a price by a number of steps now multiplies IntPriceStep by an int64 step count. A huge shift or a wild typed price could overflow, so moving by steps should check with __builtin_add_overflow and clamp to the int64 limits rather than wrap round to some unrelated price. The refusal for a price at or below zero stays. Its message now has to turn the ticks into a value with TicksValue before FormatGeneral formats it with the locale's separator. A row with no price, such as a blank row in the stop range calculation, should show up as a missing row price rather than as an empty trimmed string. Callers like the end-to-end test will dereference rowPrice, so that test must only use a priced row.

Other places need to follow. The order entry fixture sets a row price alongside each price cell, 10015 − 5·r. The stop test no longer writes "100,00" into row 3, since stop ranges come from row prices now. The right-click test has to set row 6's row price as well as its text. The stops() helper prints the side and TicksValue(stop->Price, 2). AddStopOrder calls switch to Side and ticks, for example 9998 instead of 99.98. The end-to-end window test takes rowPrice instead of converting the cell with toDouble. The script mode test compares against Side::Sell in place of OrderSide::Sell.

The new test should pin down the original complaint. It sets the locale's decimal symbol to an apostrophe, rebuilds the ladder through ShowQuoteTable, and asserts that row 3 really displays "100'05", so the test can't pass just because the text never changed. It then clicks the sell quantity column on that row and expects exactly the transaction tail QUANTITY=4; PRICE=100.15; OPERATION=B; with a dot in the price, whatever symbol the row showed.